A measured diffraction pattern file may contain lines made only of vertical tabs, form feeds, or a mix of those and spaces. Such files should read exactly like the other accepted layouts, with the same three points. Otherwise valid instrument exports get misread or rejected.

The test EveryAcceptedLayoutReadsTheSameNumbers feeds each layout through the reader and expects the same numbers every time. The layouts already cover a CSV header, CR LF line ends with a byte-order mark, lone CR line ends and a falling scan. None of them has a line made of vertical tab or form feed characters. Whether the reader skips such lines depends on how it decides a line is blank, and I still need to check that. If it only trims spaces, tabs and line ends, a "\v" or "\f \f" line probably counts as a data line that fails to parse.

I'll make the blank-line check use the full whitespace set, so \v and \f count like spaces and tabs. That is better than special-casing these two characters. Then I'll add a layout where one blank line is a lone vertical tab and another mixes form feeds with a space, placed between the first and second data points. The test then pins down that the same three points come out, in order, so neither line becomes a point or an error.